Clearing a PTZ channel's prepositions leaves stale entries behind when a damaged or hand-edited settings file holds that channel's element more than once. Only one copy is removed, so the next copy's prepositions come back. Clearing a channel should remove every copy.

Right now ClearChannel calls document_.Remove once for the channel path built from name_, kChannelStep and ChannelNumber(channel). It returns false unless that call reports 1, then saves through SaveIfAuto. When a file carries duplicate channel elements, one is dropped and the others stay. A later lookup then probably finds the next copy, and the cleared entries reappear. I'll keep the first Remove and its failure check as they are, since a missing channel should still fail the way it does now.

After that first removal, I'll keep calling Remove on the same path while it returns 1, and stop at the first call that doesn't. I don't want an unbounded loop in case Remove misbehaves. Settings files are at most 4 MiB, so no file can hold more copies than kMaxChannelCopies (1 << 20), and that works as a hard cap. A CXmlError raised inside the loop already falls into the existing catch. A test should load a file with the same channel two or three times, clear it, and check that none of its entries remain. It should also check that a file with exactly one copy still clears normally.